The combo box cannot tell its Click handler whether the user picked an entry or the program set the index; both look the same. The list box, tab strip and buttons already report this. The combo box should too, without changing its selection rules.

Today the combo box has only `setIndex`. It rejects anything below -1 or at or beyond `count()`, treats an equal index as success with no event, and otherwise stores the index, calls `notifyChanged` and runs a bare `std::function<void()>`. Nothing carries an origin. A pick made in the UI can only go through `setIndex`, so it looks like a program change. The sibling controls now route through an `Origin` and a `Handler` member, attached with `name()` and "Click".

I will put the logic in one private `select(index, origin)`. `setIndex` and a new `userSelect` will both forward to it, so the rules cannot drift apart. Unlike `ListBox::userSelect`, the combo keeps "an equal index raises nothing" for the user path too. That matches how a combo box behaves, and it is why I am not copying the list box's always-click form. `onClick` becomes the same template attach the other controls use. The change should build a `Notice` with `Changed::Selection`, the index and the origin, and notify and raise Click from it. The UI code that currently calls `setIndex` for a user pick probably needs to switch to `userSelect`, and that still needs a look.

Tests should pin down a few things. Out-of-range indexes fail with no event. An equal index is silent from both paths. Moving to -1 is allowed. The handler sees User for `userSelect` and Program for `setIndex`.